The main-window tests still assume that speaking the word, reading it out letter by letter, the character label strip and the reading timer are placeholders that only log their names. Those features are now real, so the tests should check what the user actually gets: which sound is queued on the speech channel, which character becomes current, what the word label shows, and whether the reading timer is armed or stopped. Without this, the window's event forwarding goes unchecked against the real behaviour, and the tests break as soon as the placeholders are gone.

Today the main-window tests check forwarding by reading placeholder logs. Releasing on the show board or a show-board image expects "SpeakWord" in Activity(). Clicking the word label expects "StopSpeakingNow", "ClearAlphaHover", "SpeakBasic T" and "StartMMTimer 101 1000", and then expects the reading timer to be off. The index-forwarding test expects "AlphaLabelMouseMove 7", "AlphaLabelMouseUp 7" and "MMTimerTick" in Calls(). With the speech and the label strip built, none of these names are logged any more. The label placeholders are being deleted, and the mmSpell constant is leaving the window's own file. So every one of these expectations has to turn into a check on state.

The observable for speech is the alphabet sound channel, AT_MM_Alphabet(1). A show-board release should load Word_A.Wav from PathSoundsAlphabets. Reading the word should load Basic_A.Wav, and hovering label 7 should load Basic_H.Wav. For the reading timer I check ATTmr_MM's Enabled and Interval (1000), and MMTimerMode being mmSpell. The test now needs mmSpell and mmResume, which is probably why it pulls in tracing/trace_engine.h. Where those constants live after the move still needs a look. Checking the channel's file name is more direct than logging a call name, and it holds whichever path inside the engine picks the sound.

The real code has guards that the placeholders never had, and the tests must step around them. The word is not spoken while a stroke is drawn, so I disable AT_TimerTMR before the show-board releases. The channel keeps the first file after the first release, so before the second release I close it and clear its file name. Otherwise the second check would pass trivially. For the label hover, the first character's drawing and its sentence would keep the label quiet. I stop the animation timer and set the channel's command to "Stop" so the hover actually speaks. After the label's mouse-up I check that CurAlphaIdx is 7, then call Calls() to drain whatever the label click logged, before asserting the menu and puzzle forwarding list.

The word-click test used to plant "Twenty-One" as the word. The real reading probably takes the word from the current character, so I drop that setup and expect "Apple" with the label showing "A". I also set MMTimerMode to mmResume beforehand, so that switching to mmSpell is a real change. The timer tick gets its own check: with the mode at 0 and the timer enabled, a tick leaves the timer disabled, because every tick first stops it.

The "release the router takes" test must still prove nothing leaks through. That now means no "TraceClick" in the calls, the channel's file name unchanged from before the picks, and ATTmr_MM still off. AT_TimerTMR is disabled there too; otherwise the guard would keep the word quiet and the test would pass for the wrong reason.

Because real state now carries across tests, the shared fixture should reset MMTimerMode, SpellPos, HoverGroup, HoverItem, LabelRecolour and LabelIndexHot. Tests elsewhere that now run through real label code probably need their settings pinned. That means the alphabet type for the "12" case and an AlphabetEnd that keeps label 7 out of range, so that what the real label strip does with them stays deterministic.